The Sound asset header does not match the project's formatting conventions, and neither does much of the surrounding code. It uses braces on the class line and four-space indentation. Bring it in line with the common style, which puts opening braces on their own line and indents two spaces, so the code reads consistently and later diffs carry no whitespace noise.

The Sound class derives from Asset. It declares a constructor and an overriding destructor, plus three members: an FMOD_SOUND pointer that stays null when the file was missing or unreadable, an FMOD_CHANNEL pointer for the latest play, and a default volume that starts at 0.0f. The opening brace sits on the class line and the body is indented four spaces. The other files getting the same treatment, such as the audio test fixture, the FMOD shim header and the asset loading code, move to braces on their own line and two-space indents, so this header should follow the same rule.

This is whitespace only. Declarations, default initializers and trailing comments all stay the same, so layout and behaviour do not change. I keep the comment alignment intact and touch nothing else. No new test is needed. The existing audio tests that read mChannel through ChannelOf should still compile and pass unchanged, and that is enough to confirm nothing shifted.